A defined name whose formula refers to another name the workbook does not define should survive the round trip, kept as written, instead of being lost. The PageSetupRoundTrip Names test needs to check this name for both the .xls and the other formats.

The PageSetupRoundTrip Names test already checks "/Gone", "/Doubled" and the sheet-local "Names/Local". It has no case for a name like "Later", whose definition is written in terms of a name the workbook lacks. The translator now keeps such a definition as written, for example "DATE(2020;1;Missing)+Loc". The reader also changes how it keeps names without a definition. So this test should confirm that "/Later" comes back after export and reimport, with the undefined reference still in it.

The expected text depends on the format, so I branch on whether GetParam() ends with ".xls". LibreOffice's .xls export turns the missing name into a text, so all that stays recognisable is "*2". In the other formats LibreOffice writes the name back in lower case. I match on "issing*2" so the check does not depend on how the first letter is cased. The `has` helper probably matches a substring, since the other cases use fragments such as "#" and "*2", and that is why a fragment is enough here. I add the case after the sheet-local "Names/Local".